The simulated market's quote server does not answer the minute-flow calls (12842, 12844, 12988). Today it only logs a debug line saying the function is not simulated, and the request goes unanswered. The plug-in's minute-flow and K-line flow panels therefore show nothing against the simulator. The server should answer these calls from its simulated market, as it already does for deals and signals. The K-line flow history should end on a configurable day and default to today, so that tests can fix the date.

Right now SimulatedMarketBackend::OnRequest sends every funcId it has no case for to the default branch, which only logs "not simulated; no answer". Calls 12842, 12844 and 12988 land there. The encoding and history generation for these calls belong in the sim market code, behind a MinuteFlowAnswers object that knows which function ids it serves. I don't want to add three more case labels and three more handlers here. In the default branch I'll ask MinuteFlowAnswers::Serves(funcId) before falling back to the debug line. That keeps the list of ids in one place. OnMinuteFlow then asks minute_flows_.Answer(market_, request) for an optional body. It answers through AnswerLocked, or, if the stock is unknown, logs a debug line and sends nothing, matching the header's rule that an unknown stock gets no answer.

minute_flows_ is const and built in the constructor from the seed and a history end date. Options gains history_today. If that date is invalid, the end date comes from HostClock::Now().date(), so tests can pin a date and get reproducible pages. The header comment needs to list the new calls. Tests should pin down several things. Each of the three ids gets a body. An unknown code gets no answer. Paging through 12844 walks back to the start of the history for a fixed history_today.